Several source files disagree with the project's formatting style: long lines overflow the column limit, and short calls are wrapped that would fit on one line. A formatter check would flag them, and reviews get noisy. Bring these files into line with the configured formatter without changing any behaviour.

In the score page layout test, the `got` array lists ten fields of `small`, and its wrapping is not what the formatter produces. The formatter wants an initializer split evenly across two lines, with the entries column-aligned. The same kind of drift shows up in other places. One is the `lines.push_back` call in `ScoreTableLines`. Others are the long `sheet.Set` and `strip.Set` lines in the contact-sheet code and the `deals` table in the table preview. The `DrawSheetText` call in the table preview is wrapped even though it fits within the limit.

I will run the formatter with the project's own configuration rather than hand-edit these spots. That keeps the result stable when the check runs again. Only whitespace and line breaks change. The arrays keep the same elements in the same order, so `want` and `got` still pair up by index. The existing tests are the guard here. They should pass unchanged, and a formatter dry-run over these files should report nothing.